Query vectors given to SEARCH and RANK are parsed into doubles. For integer literals larger than 2^53 in magnitude, the low bits are lost before the vector reaches a u64 store. Such stores should receive exactly the integer words the user wrote, so that searches match the stored values.

Right now parse_number_vector turns each IntLit into a double with static_cast. convert_query_vector then turns that double back into a u64 through saturating_cast_u64. Many integers above 2^53 in magnitude have already been rounded by that point, so a u64 query cannot carry the exact word the user typed. I could switch the vector to a variant type or keep a parallel integer vector. A lighter approach is to record, on the side, only the positions and values that do not fit. I will pass a reference to an ExactInts list into parse_number_vector, clear it first, and add an entry whenever the magnitude is over kExactInDouble. For the u64 type, convert_query_vector patches those positions and clamps negative values to 0. Float and f16 ignore the list.

Every caller needs the new argument. That means RankClause and QueryEntry::Search each gain a field. The parser callers, lower_search_entry, the Duroro path in lower_pipeline, the graph-first rank and the explicit instantiations all change. The code after ExpandExactRerank probably needs a look too. Tests should check that 2^53 + 1 survives intact in a u64 SEARCH and in a u64 RANK. They should also check that 2^53 itself is not recorded, and that a large negative value becomes 0.